When a keyboard is unplugged or dropped while keys are held, the tool gets releases that nobody typed. Today these count as real input: a held Control and Q that "let go" this way quits the tool, and a made-up Control release can count as a tap. Releases made up for a device that went away should clear the held state, but never count as a tap or complete a shortcut.

At present the gesture code handles every key-up and flags-changed event the same way. When the folder watch drops a keyboard holding Control and Q, the Q release the tap makes up completes the pair, and the tool quits from the loop a moment later. The existing test expects exactly that: one terminate request. A made-up Control release is probably also recorded as a real release, so it could pair with a later genuine tap into a double-tap switch. The input layer is gaining a way to ask whether an event is such a release (`IsSynthesisedRelease`), and it keeps Control in `FlagsState` until that release is delivered. The gesture side can use that mark.

I won't drop made-up releases outright, because then `gControlKeyDown` would stay set and the state would stick. Instead a made-up release still clears the held state, but it is not a tap: `gLastControlReleaseMs` is not stamped, the Q release quits nothing, and the tick (`uKBTimeMs`) stops, so no timer stays live. The test should check no terminate request, `uKBTimeMs` 0, Control not down, no recorded release time, and zero live timers. The test is renamed to match, and the comment above it, which says the tool quits, needs rewording too.